Saving over the current file asks the user whether to replace a changed file far too often. On FUSE and network file systems, a file that nobody touched looks different on every look: the change time or inode number moves by itself, or the file system hides a name until the last close and removes it afterwards. A change of attributes alone also triggers the question. The save should ask only when another program's content or another file would be lost. It should also replace exactly the file the user agreed to, not whatever is there when the job runs.

Right now the shell compares a fresh queryFileStamp against currentFileStamp_ with plain equality. Any difference in a file that still exists and can be replaced, including a moved change time, raises askToReplaceChangedZem. After a save, the job records out.saved while its own descriptors are still open. On a FUSE server without hard_remove, or on an NFS client, the unlinked name is cleaned up only after the last close, and that cleanup moves the change time. So the record that the next save expects is already stale, and the user gets asked about their own file. I want the stamp to carry unsteady markers from two looks, and a change classification that the shell can use to ask only about content, replacement or a file that appeared. I also want runSaveJob to take a settled stamp of the target after runSaveJobChecked returns kSaveOk.

The job also needs one description of what the user agreed to. That covers the resolved path, the expected stamp, the unwritable file they agreed to replace, and whether the takeover question was about a file system that refused what the permission bits allowed. I'd rather bundle these into one SaveTarget value, made on the message thread, than keep adding optional trailing parameters to composeAndRunSave. I'll keep the old overload and have the new one forward to it. When the access decision came from the file system, the owner-change report should mark decidedByFileSystem and drop its falls list, because the bits don't describe access there.

The Save As chooser should also record the stamp at the moment it asks, so that a change made while the chooser is open isn't treated as agreed. Tests should pin down several things. An attributes-only change saves without a question. Content, replaced and appeared changes do ask. The stamp after a successful save equals the settled record. Unsteady fields are ignored by sameUnchanged.